Opening a file reads all of it into memory, however large it is. Files named on the command line or chosen from the Open dialog have no size limit at all. Dropped files are checked against the 100KB limit only by the size the file reports, so a /proc file that says 0 bytes and never ends gets past the check. I want each way of opening a file to stop at a sensible size, judged by what is actually read. When a file is refused for being too big, the user should be told so, not given the vague "not a file" message.

Today `Session::loadFile` opens the path only when `QFileInfo` calls it a regular file, then calls `readAll()` and returns a bare bool. Three callers use it. `startUp` handles the command-line path, `openDocument` handles the dialog, and `openDroppedFile` handles drops. Only the drop path has any size limit. It asks `m_platform.fileSize(path)` and compares the answer with `DropSizeLimit`. A negative size counts as unreadable, and everything else goes to the loader. The other two paths read without any bound.

The root problem is that the size a file claims is not the size it yields. A /proc entry reports 0 and keeps producing bytes. Checking with `isFile()` first does not help, because such entries are regular files. So the cap has to be applied while reading: read at most cap bytes and report "too large" if more exist. The snapshot code is moving to a shared `readFileBounded` helper with a `Links` option, and I will use the same helper here with `Links::Follow`. Files the user opens may reasonably be symlinks. The program's own temp file is a different case, and it refuses links. I considered a second pre-check with the platform's file size. I rejected it, because the bounded read already makes the same decision from real data and a pre-check would only add a race.

A bool can no longer carry the outcome, since callers need to tell "too large" apart from "couldn't read". `loadFile` therefore takes the cap as a parameter and returns a three-way `LoadResult`: Loaded, TooLarge or Failed. Drops keep `DropSizeLimit` and keep the existing "100KBを超えています！" text. Startup and the Open dialog get a separate, larger cap. The explanation for refusing a file over that cap comes from one place, `overCapReason()`, so both paths word it the same way. At startup, failure still shows "開けません！" followed by a reason. That reason is either the over-cap text or the old "ファイルでない可能性があります。". In `openDocument`, an unreadable file still ends the command with no message, as it does now. A file over the cap does produce a message, because the file exists and is readable, and silence would be confusing.

In `openDroppedFile` the old logic branched on `size >= 0` before touching the titles. Now it saves `m_titles`, clears them, and calls the loader. On any result other than Loaded it restores the titles and shows the matching message. A folder, a file removed during the drag, a file without read permission, or a device or pipe should all come back as Failed and leave the titles unchanged. I still need to check that `readFileBounded` really refuses devices and pipes rather than blocking on them, as the old `isFile()` check did. I also need to check whether a file of exactly the cap size counts as fitting or as too large, because that decides the 100KB boundary.

Once this is done, `Session` no longer uses `QFile` or `QFileInfo`, so those includes go and `FileAccess.h` comes in. The header needs the `LoadResult` enum, the new signature, the larger cap constant and `overCapReason`. Any other callers of the old `loadFile(path)` will have to be updated.

Tests should cover several cases. A dropped file just over `DropSizeLimit` should give the 100KB message and leave the titles as they were. A file at the limit should load. A file that reports size 0 but yields more bytes than the cap should be refused as too large, not read forever. A FIFO or a folder should give "開けません！" without hanging. A symlink to a valid file should load through both the command line and the dialog. A file over the open cap should give the over-cap reason at startup and in `openDocument`, while an unreadable file in `openDocument` should stay silent.